The group browser shows a group number like 123456 with the locale's group separators, for example "123,456", because the number reaches the grid as a plain number. The extra characters also make the cell wider than its column was sized for, so long numbers get clipped. Group and impact numbers should show as written, without separators, and every cell should fit whole inside its column.

The model's data() returns g.GID and g.Num as integers, so the view's delegate formats them with the locale and adds group separators. Meanwhile fitColumns measures the cell text it gets from the model. So the number's look depends on how the delegate formats it, and the width need may not match what is painted. With a group number of 17 the existing test never reaches a thousand, so it misses this. Returning QString::number for ColGID and ColNum makes the model own the text: digits only, the same in every locale. That fixes the display, and the measured width then matches the painted text. I make the text the model's value for DisplayRole rather than trying to change the delegate's locale, because a per-view delegate tweak would be easy to lose. It would also leave painting and measuring on different text.

Since the text is now known to be just digits and a minus sign, fitColumns can size the number columns from per-character advances. It does not need to call data() and horizontalAdvance for every row of a large file. To allow that, the widen lambda moves up so it can be used outside the first-time branch. The test uses 123456 so separators would show up, checks the exact string "123456", and checks that every cell's text advance plus twice (PM_FocusFrameHMargin + 1) fits in its visualRect width.